The main window keeps its list of discovered appliances in a widget-based tree that owns the rows itself. Every operation and the fuzz harness reach cells through tree items and item pointers, so the data is tied to the widget. I want the appliance list to be a proper model that the main window exposes, shown in a plain tree view. Selection should be tracked by row number. Connect, Configure, Reboot, Power Off, Factory Defaults, Rescan and the context menu must behave exactly as before.

Today TMain holds a QTreeWidget* named QBXlist and a unique_ptr<ApplianceTable> that wraps it. SelectedRowOrComplain returns a QTreeWidgetItem* or nullptr. Callers read cells through ApplianceTable::Cell and ApplianceTable::Caption on that item. Because the row data lives inside widget items, there is no clean way to check the table's contents or to drive the operations without going through the widget. The fuzz harness shows this: it walks topLevelItem to check uniqueness and caption order.

I'll replace the table with an ApplianceModel that Qt owns and that TMain keeps as a raw pointer. QBXlist becomes a QTreeView on that model, and Appliances() exposes the model to the harness. Selection turns into std::optional<int>. SelectedRow() reads the view's selectionModel()->selectedRows(), and SelectedRowOrComplain() wraps it with the existing "Please select a Tolvarin QBX" message. Passing row indices beats passing QModelIndex around, because the operations only need text per column, through appliances_->Text(row, column). I drop the ApplianceTable include, switch the forward declarations, and add <optional>.

The model's pending-row handling matters in a couple of places. The harness calls FlushPendingRows before counting rows, so the model probably batches inserts. Rescan must clear the selection model before the model resets, so the view does not move the current row around during the reset. The popup reselects by index with the Select and Rows flags instead of setSelected. The fuzz check should still pin down that there are seven columns, that MACs are unique ignoring letter case, and that rows stay in locale-aware caption order. Reboot should still send exactly one request for a row chosen by the payload.